The EIT capture opens its event and service table filters only after the time offset has been read. That read can take a good part of a turn, and the sections broadcast in the meantime are missed. Capture should start gathering them before the time-offset step begins.

Today RunEit calls GetTimeOffset first and only then calls ReadEventTables with the device name. ReadEventTables opens the SDT and EIT demux handles itself, through the local Table class, so nothing is filtered while the time offset is read. Sections that go by during that wait are lost and have to come round again. I want the filters set before StepStarted(kTimeOffset) so the demux buffers those sections. The way to do that is to let the caller own them: an EitFilters object that opens SDT and then EIT in its constructor and stops and closes both in its destructor. It is non-copyable, and ok() is false if either open fails.

ReadEventTables gets an overload that takes these filters and still returns kNoDevice when ok() is false. The device-name overload stays and builds its own filters. If the time offset fails, the filters simply close when RunEit returns. A test should check that a failed SDT open leaves eit at -1, that ok() is false when either handle fails to open, and that both handles are closed once the object goes away.